Reading a job execution record from a file copies every console text and output file's contents into memory. So a record larger than available memory cannot be inspected or dumped, even when the file is mapped. We want a record read where it lies, so memory stays about the size of its structure.

Today the inspect and dump tools decode a record with `exec_of_str_releasing`, which copies the texts into an owning `execution_record`. As each prefix has been copied, it tells `cli::prefix_done` so the mapped pages can be given up. That caps the peak at the record plus a little, but the record itself still holds every text. Inspect even parks the decoded record in a static until exit (`keep_until_exit`) to avoid a slow teardown. The real cost is the copying itself. Since the bytes are already mapped, the record can refer to them instead. So I am declaring `exec_view_of_str` in the asn header. It returns a `located_result<execution_record_view>` whose console data and output contents are string_views into the input, with the same refusals and error locations as `exec_of_str_located`. Alongside it goes `exec_view_to_str`, so dump can re-encode without first converting to an owning record.

The contract has to be stated plainly: the bytes must outlive the view and stay unchanged. That is why inspect's printing moves into a function that runs inside the `with_whole_file` callback. Dump's `decode` loses its `done` parameter, its value variant holds the view, and `releasing_decode.hpp` drops out of both tools. Output paths are still checked and normalised, so they stay owned strings. Tests should pin down three things. `exec_view_of_str` accepts and rejects exactly the inputs `exec_of_str_located` does, at the same offsets. `to_record` of the view equals the owning decode. And `exec_view_to_str` gives the same bytes as `exec_to_str(to_record(view))`.